The tree built over each input file keeps four bytes for every line: the record's row with its state, plus the length of the line's subtree. For very large files this adds up, and most of those lengths are just 1, because most lines (records without children, lines passed over) close their own subtree. I want the per-line cost cut to about two and a half bytes without changing what `Fim` answers for any line. That includes subtrees of 65,535 lines or more, and lines passed over that belong to the record still open. The complete merge walks files by this tree, so its memory matters beside the files themselves.

Today `ArvoreSped` holds two parallel `VetorGrande<std::uint16_t>` arrays. `registro_` packs state and row. `fim_` holds `Fim(i) - i`, and `kDistanciaLonga` defers to `longos_` for the rare subtree that does not fit. `Ler` pushes a 1 into `fim_` for every line, and `Fechar` overwrites it when the line's subtree closes. In a file of documents and items, the 1 is by far the most common value, so two of every four bytes per line are mostly spent on saying "this line ends at itself".

I plan to store lengths only for lines whose subtree goes past them. A bitmap with one bit per line marks those lines, and a dense array of `uint16_t` lengths holds the marked lines in line order. For line i, `Fim` returns i + 1 when the bit is clear. When the bit is set, it finds the length's position by rank: the number of marked lines before i. To keep rank cheap, I store a running count every 512 lines. A lookup then costs one stored count, at most a few full-word popcounts, and one masked popcount. That is far cheaper than a hash map keyed by line, which would cost more per entry than the two bytes I'm saving. It also beats a sorted list of marked lines searched by bisection, which is slower and no smaller. The long-subtree path through `longos_` stays as it is and now applies only to marked lines.

The hard part is ordering. The lengths array must be appended in line order, but whether a line has children is only known later. I split the existing body of `Ler` into a separate `Colocar` that does the placing. After placing line i, `Ler` asks whether line i-1 is still open. That is the case if it sits on top of the open stack (line i was passed over or did not push) or just below the top (line i was pushed as its child). If so, I set its bit and append a zero placeholder. Marks are decided one line late, so they arrive in order. The count for each 512-line stretch is pushed after that decision, which is correct because only lines below i can be marked then. A new bitmap word is appended at every multiple of 64.

`Fechar` must skip lines closed by the very next line: they stay unmarked, and `Ordem` would point at someone else's slot. Every line closed later than i + 1 has to have been marked, or the write lands in the wrong place. The invariant holds because such a line was still open right after its successor was placed. Lines after the 9999 record return early from `Ler` and push nothing, so the arrays stay aligned with `registro_`.

The header comment and the member comments should describe the new cost. `<bit>` is needed for `std::popcount`. `Fim`'s callers probably need no change, since the signature is the same.

The test should build a file well past 512 lines so rank crosses stretch boundaries and word boundaries. It should mix documents with zero, one and two items, and add lines passed over after some of them. Those loose lines attach to the innermost open record, the last item if there is one, which makes an otherwise childless C100 marked. Then the test checks `Fim` of every line against the expected ends.